The collector's tests and benchmark each build their own sample pH reading, with the same fixed date, time and base UTC timestamp, copied into several places. These copies can drift apart. There should be one shared sample reading that each caller varies only where it needs to.

In this test file, Messwert builds a TMesswert by hand. It sets PCDatum "06.12.2026", PCZeit "16:53:34", PCUtcMs 1796572414120 plus seq, quantity and unit "pH", and the given value. The end-to-end collector test and the benchmark repeat the same block. The benchmark offsets the timestamp by seq times 1000 and then overrides quantity, unit and temperature. I am moving that block into a shared helper, BeispielMesswert, in a Beispiele.h header. It takes a millisecond offset and a value, defaulting to 7.0 probably. Here Messwert passes seq and wert, so PCUtcMs stays 1796572414120 + seq. Callers that need conductivity still set their own fields afterwards.

A plain helper fits better than a fixture, because the benchmark and other test binaries use it too. A fixture would only serve the tests. The table tests must keep passing unchanged, since their rows still depend on distinct utc_ms and the same values. The header also needs to be in the build's include path for these targets.